Today the position and bearing source buttons on the Kestrel map form assume that both instruments share the single COM line. Clicking a button opens or closes that line and flips the source. Some installations now give the GPS (possibly through gpsd) or the direction finder an input of its own. For those setups, the source buttons need to open and close the right inputs. A source should change only when its input actually opens. If an input can't be opened, the source should stay manual. Without this, position or bearing would sit on an instrument that isn't connected.

Right now CmdButton_POSIT_SOURCE_Click and CmdButton_DF_SOURCE_Click first check PORT_VALID. When a source goes from MAN to an instrument, they open the COM line, but only if the other source isn't already on its instrument. Then they do the switch inline: for position that is POSIT_SAVE, the "GPS POS" caption, the "GPS" tag, unlocking the timer and locking the position registers; for bearing it is DF_SAVE, "DF BRG" and locking the bearing registers. The way back already goes through positToManual and dfToManual. The line's open or closed state is tied to whether either source is on an instrument. That tie no longer holds once an instrument has its own port or comes from gpsd.

The form will hold an m_inputSwitch when instruments have inputs of their own. Its switchInputs(positOnGps, bearingOnDf) takes the wanted pair of states, opens and closes whatever inputs that pair needs, and reports whether it succeeded. I'd rather not thread per-input logic through both click handlers. Instead, each handler hands off to one shared routine when m_inputSwitch is set. That routine reads both tags, flips the flag for the button that was pressed, and asks the switch for the resulting pair. Only on success does it move that source, either to the instrument or to manual. If the switch fails, the tags stay as they were. The switch probably reports the reason itself, but I still need to check that.

To share the switch-over between both paths, I'm pulling the inline instrument side out into positToInstrument and dfToInstrument. They mirror the existing manual functions, including the guard: each one returns early unless its tag is currently "MAN". That keeps a double call harmless. It also lets fuzz code drive the transitions directly, as it already does with positToManual and dfToManual. The legacy COM path still calls them after opening the line, so its behaviour shouldn't change. The PORT_VALID check stays in front of that path only. In the routed path it doesn't apply, because the line may not be involved at all.

There are some edge cases to watch. Turning a source off also goes through the switch, so the inputs can be closed in step with it. A failure to close is treated the same as a failure to open, and the source stays put. One source changing may leave the other's input open, or, when both share the COM line, it may keep the line open. That is for the switch to decide from the full pair, not for the form. The boolean reference trick flips exactly one of the two locals, so the other source's state is passed through unchanged.

On the test side, the hunt check needs to stop assuming the COM line is open exactly when either source is on an instrument. When an input configuration is present, it should compare against neededInputs(...).line. The fuzz harness needs routable fake inputs that can fail to open. A test should pin down several things. A failed open must leave the tag at "MAN" with the registers unlocked. A successful switch must set the caption, tag and register locks exactly as the COM path does. With no switch configured, the old COM behaviour must be untouched.